The threaded i-quant grid test, which interleaves building, freeing and quantizing across 2, 4 and 8 threads, is slower than it needs to be. It should still catch a thread count producing different bytes, but without the extra work.

Today the test draws a Gaussian row of 256 * 4 values. It quantizes it as 4 rows per type to get the reference bytes. Then each of the 2, 4 and 8 thread runs re-quantizes the same four rows whenever a worker lands on the compare case. That compare sits next to tevo_quantize_init and tevo_quantize_free calls. A race would show up in how those calls interleave with quantizing. More rows only add serial cost per check, so they add little coverage. The same suite is also being sped up elsewhere. For example, the i-quant mul_mat check is split into its own test.

I'll halve the data to 256 * 2 and quantize as 2 rows. The reference and the in-loop comparison must use the same row count, so both chunk calls change together. The test should still require zero mismatches at every thread count. Two rows still give each type more than one row to quantize.